The fuzz comparisons that check literals written straight from stored bytes against the literals of decoded values no longer compile. The InnoDB and MyISAM literal writers now write into a row-text buffer rather than a std::string. Update both comparison harnesses so they still check that the two paths agree byte for byte.

In compareInnodb and compareMyisam, each harness builds want by running appendSqlLiteral over the decoded columns. It then calls appendLeafRecordLiterals or appendDynamicRecordLiterals with a std::string got and traps when the success flags differ or the texts differ. The InnoDB header now declares appendLeafRecordLiterals with a values::RowText& out. The MyISAM writer probably changes the same way, since the matching test passes it a RowText as well. The plain string no longer binds, so both harnesses stop building.

The smallest fix is to keep the checks as they are. I pass a values::RowText gotText and then build got as a std::string from gotText.view() for the existing comparison. That leaves want and appendSqlLiteral alone, keeps the trap conditions the same, and makes the harness match the unit tests, which use the same pattern. Copying the view costs a little per record, which does not matter in a fuzzer. The harness needs the RowText declaration, and the InnoDB header now includes values/row_text.h, so that probably covers it. The MyISAM side still needs a check.